Decoding multibyte text in small pieces is slow. With a stateless multibyte code page, the reader often feeds the decoder one or two bytes at a time: a lead byte before a brace, then its trail bytes after it. It also asks whether a byte would be accepted. Today every one of these short feeds is a call into the ICU converter. The per-byte acceptance answers are also thrown away whenever the pending bytes change, so alternating states keep missing and fall back to the map or to cloning the converter. Output, error results and end-of-input behaviour must stay exactly the same, with far fewer converter calls.

At present `ByteDecoder::feed` has a fast path whose body ends in `return true`, but every other input goes on to `remember` and the converter loop, even a feed of a single byte. `accepts` already uses the fact that, for a stateless converter, the answer depends only on the pending bytes and the new byte. It packs up to 6 pending bytes, with their count above them, into a state word. It keeps one 256-entry `answers_` array for that state, backed by the `probed_` map, and clones the converter when both miss. The weak spot is that `answers_` is cleared whenever the state word changes. A reader that probes after a lead byte and again with nothing pending clears it on every switch. It then pays a hash-map lookup each time, and a clone whenever the map has no answer yet.

The same fact covers feeding. For a stateless converter, one byte fed in a given pending state always yields the same result: accepted or not, the same UTF-8 text, and the same new pending count. So I want to remember each step (pending bytes, byte) in a fixed direct-mapped table of `STEP_SLOTS` entries, indexed by the top 10 bits of a multiplicative hash of the key. Feeds of at most `MAX_PENDING` bytes on a stateless converter then go byte by byte through that table. On a hit, I update `recent_` and `pending_`, append the stored text and return the stored result, without touching ICU. I prefer a bounded array over growing `probed_` into a step map, because steps carry text and the map would grow without limit and cost a hash-table lookup per byte. The table is allocated lazily, so decoders that never take a short feed do not carry it.

The cost is that a cache hit leaves the converter itself behind. A `behind_` flag records this, and a `sync` routine resets the converter and replays the pending bytes from `recent_` into it. For a stateless converter, pending bytes alone produce no text and stay pending, so the replay is enough. Everything that touches the real converter must sync first: the converter path of feeding, `accepts_by_copy`, and `finish`. `reset` must clear `behind_`. `sync` and `behind_` have to be const and mutable, because `accepts` is const and may clone.

The state word is shared, so I factor it into `packed_state`, which fails when `pending_` exceeds `recent_size_` or 6. When it fails, a step goes straight to the converter and `accepts` clones. A step is only stored if its output fits the 12-byte buffer and the pending count fits in a byte. Otherwise the step still runs through the converter, just without being remembered. Rejected steps are cached too, so the same bad byte fails the same way every time.

In `accepts` I replace the per-state array with a 256-slot direct-mapped `probes_` cache keyed by the full key, which keeps answers across state changes. Before it, I check the step table: a step already taken answers the question for free. The `probed_` map and the clone stay as the last resorts.

Tests should compare byte-at-a-time decoding with whole-buffer decoding on mixed single- and double-byte text, for both output and failures. They should cover `finish` right after a cached lead byte (an incomplete sequence still reported), `reset` in the middle of a sequence, `accepts` after cached steps agreeing with a fresh converter, and repeated probes in alternating states not increasing `probe_clones_` after the first.